Pictures have no upper size. The editor can store, write and read back a single picture of any size. A file can claim huge or negative picture sizes, and reading rows ahead can hold every picture of an estimate in memory. One per-picture limit should apply throughout, so memory stays bounded and bad files are refused clearly.

Today the header only promises that JpegBytes throws when the picture cannot be written, and that JpegFileBytes throws when the file cannot be read or holds no JPEG picture. Nothing caps the size. The record reader clamps the declared chunk size with std::max(0, …) and accepts whatever follows. The writer passes any image column straight to writeObject. The read-ahead worker fills batches purely by row count. A single limit, model::kMaxPictureBytes, gives all of these one number to agree on.

In this header, the two picture entry points should refuse anything larger than the limit. That way a picture that is too big never reaches the model, rather than failing only when the file is saved. The comments need to say so. The reader should refuse a declared size below one byte or above the limit. The writer should refuse such a picture, naming the line. Read-ahead batches should end once their blobs fill a share of the limit. A test should show that the rows read ahead stay near one limit of pictures and that every row still arrives intact.